When the main window opens, every picture it shows is read from the Artwork folder on the main thread, one after the other, while the widgets are being built. These include the OK button, the five picture buttons, the four suit buttons, the tick, the logo, the pointer and the window icon. Each may be scaled up from its sharper copy. The first frame therefore waits on disk reads and smooth scaling that could have finished earlier. The window should come up sooner, with the same pictures at the same scale as now.

The layout builder holds a reference to the AppFolder. Its artwork() helper calls artworkPixmap for the window's screen, and imageButton passes the folder and a picture name to pictureButton, which reads the file itself. Main reads the pointer and the icon the same way before it builds the panel. A worker already reads the blank deck while the widgets are built. The pictures get no such help: each one is read, converted and perhaps smooth-scaled in turn, on the thread that is trying to show the first frame.

The plan is to hand the builder an ArtworkShelf instead of the folder. The shelf is a list of pieces, each a name and a scale, which one task on the pool reads in order as QImages. pixmap() then waits only for a piece the worker has not reached yet, and reads anything that is not on the list on the spot. Handing the folder to a worker and collecting the results later would not work, because build() needs the pictures during construction. Reading in the same order build() asks for them lets most requests find their picture ready. To keep that order in one place, MainLayout gains artworkInOrder(), and Main lists the pointer and the icon first at scale 1.0, then those names at the window's devicePixelRatioF. The pool is limited to one thread so that the deck read queues behind the artwork rather than competing with it. pictureButton gets an overload that takes a ready QPixmap, the old one becomes a thin wrapper, and imageButton passes artwork(picture).

Edge cases to watch: a name build() uses that is missing from the list, or a scale that differs from the one listed. Either must fall back to a direct read, so nothing goes blank. A file that cannot be read gives a null image, just as it does now. The destructor cancels the future. A test should check that artworkInOrder() names every picture build() requests, and that shelf pixmaps match artworkPixmap, including the device pixel ratio, for both listed and unlisted names.